The byte-by-byte profile test builds its expected record with trailing offset comments. These comments sit in one column, but the 15-byte line at offset 54 runs past that column. The block therefore doesn't match the layout the project's formatter produces. The same formatter drift shows up in other sources and tests. The wanted outcome is that these files read as the formatter would leave them, so a formatting check passes without hand fixes and reviews show only real changes.

In NewProfileIsTheOnePartFileByteForByte, each piece of the 72-byte record is appended to `record` with a comment giving its offset and meaning: name, start position, tolerances, kind and unit, nominals, the 15 bytes at 54, and the unused tail at 69. The comments are padded to a shared column, but the 15-byte QByteArray line is longer than that padding, so its "// 54" sits further right than the rest. The formatter aligns consecutive trailing comments to the longest line. I'll push every comment in the block out to the column after that long line. That is better than shortening the long line or splitting it, because the byte string should stay one readable literal that matches the file format.

The change must be whitespace only. The order of appends, each literal and its length, the ASSERT_EQ on size 72, and the expected prefix of four bytes plus 96 zeros all stay the same, so the test still checks the same bytes. The same pass reformats other files the way the formatter wants: trailing comments in the simulator header are aligned, long initializers in the wire-splitter and language-file tests are broken up, the short component table is packed, and a lambda in a benchmark is collapsed. None of this should change behaviour. The test suite passing as before, plus a clean formatter check, is enough to confirm it.